The core keeps its texts in Windows-1252, so anything outside that code page, such as "Č" in a tag comment, is lost. The core should hold UTF-8 throughout, so every character survives a read and a write back. This header's comments should stop claiming Windows-1252.

This header declares TemplateFields, an array of kTemplateSlotCount strings snapshotted from the form and the window members, and TemplateClock, which supplies the date and time for the template expansion. Both carry comments saying their texts are Windows-1252. That was true while the core converted at its boundaries. Now the Qt boundary converts between UTF-8 and QString, and the tests expect names like "Müller" and comments with characters beyond Windows-1252 to come back intact. So the stated encoding is wrong. Leaving it would mislead whoever writes a TemplateClock for a test or fills the slots.

I drop the encoding notes here rather than rewriting them as UTF-8. The other core headers now treat UTF-8 as the default, and a bare std::string in the core means UTF-8. The declarations themselves stay the same. Two things probably still need a look in the implementation: the clock's locale formatting, which must produce UTF-8, and whether kTemplateBufferSize still fits once text is multibyte. The tests that matter are that an expanded template keeps non-Latin-1 characters and that a clock injected with UTF-8 text shows it unchanged.